With --json, the report describes a single camera's run only. A run on every camera (--all-cameras) needs a report that fleet tools can read: each camera with its own tasks, passes and outcome, plus a top-level outcome that sums the cameras up.

Today `JsonRun::End(wrapper, outcome)` copies one wrapper's listing, passes and verified flag into `report_`. It also turns the wrapper's log file path into an absolute one, then hands off to `End(outcome)`. That overload sets the outcome and error description, with `OutcomeDescription` falling back to `EnglishErrorDescription`, and writes the document. A run on every camera has no single wrapper and no single set of tasks, so neither overload fits it. Also, the log-file handling sits only in the wrapper path.

I'm adding `EndAllCameras`, which takes the cameras, one `CameraRunReport` per camera in the same order, the summing outcome and the log path. All three public entry points then share one private `Write` that sets the outcome, resolves the log path and emits the JSON. Because of that, `End(outcome)` now clears `logFile`. I'm also exposing the description fallback as `DescribeOutcome`, so whoever builds each camera's report describes it exactly as the top level does.

The report emits format 2 whenever `cameraRuns` is present. A camera without a matching run entry just lists its names. Tests should pin down a few things:
- format 2 with per-camera `tasks`, `passes` and `outcome`
- empty top-level `tasks` and `passes`
- an absolute `logFile`
- unchanged format 1 output for single-camera runs